mvinfo can describe a package but cannot tell me whether its contents still match what the package records about itself. When I inspect a batch of packages, I want to ask mvinfo to check each loaded package. It should report the result next to the usual summary line, or inside the JSON object when JSON output is chosen. A package whose contents have changed should make mvinfo exit with the failure status, just as a package that fails to load does. Scripts can then catch damaged packages without a separate tool. Section output should keep working exactly as it does now.

Today `WritePackage` works out its exit status before it writes anything: loaded means `kExitLoaded`, otherwise `kExitFailed`. It then switches on `options.form`. Line and Fields both print `SummaryLine`, and Json prints `JsonLine(JsonReport(...))`. The Section case is the odd one. It writes errors to `streams.err`. For an unloaded package it breaks and falls back on the precomputed status. For a missing section it returns `kExitFailed` itself. Outside the missing-section case, nothing here can make a loaded package fail, so a verification result has no way to reach the exit code.

Adding a verify pass to every case of the switch would tangle the Section path even more. Section output is a raw dump of one section, with no summary line for integrity lines to follow. So I'm moving Section into its own helper, `WriteSection`. Its behaviour stays the same: an unloaded package reports its status on stderr and fails, a missing section reports `kSectionNotPresent` and fails, and otherwise it prints the lines and succeeds. The helper also returns `kExitFailed` directly for the unloaded case instead of relying on a `break`. After that, `WritePackage` only has to deal with summary-style output, and it can compute the result in one place. It verifies only when `options.verify` is set and the package is loaded, since `VerifyPackage` needs `package.State()`. It fails if the package didn't load or if the outcome reports `changed()`.

For JSON, I attach the outcome to the report object as a member before serialising, so each package stays on one line. For Line and Fields, the verification lines go after the summary line. An unloaded package under verify gets no verification output, just the existing summary and a failure. Verify combined with Section is simply ignored.

Other parts still need work. The verify header with `VerifyPackage`, `VerifyLines`, `VerifyJson` and `VerifyOutcome` has to exist. The option has to be parsed into `options.verify` and documented in the help text. I need to make sure `<optional>` and the nlohmann header are reachable here. Tests should pin down the following. An unchanged package exits loaded with the verify lines after the summary. A changed package exits failed. The JSON output carries the integrity member only when verify is requested. An unloaded package with verify fails and prints no verify lines. Section output and its exit codes stay the same with or without verify.